The peephole pass builds its headers from the old `types/` and `util/` directories, which no longer match the project layout, so it needs to build against the reorganised headers. Also, `rewrite` tries every rule on every window, even when the first instruction cannot start any rule. Cheap rejection is wanted.

The file includes `types/error.h`, `types/instr.h` and `util/diag.h`. The rest of the project is moving to a new layout: tests now include things like `tree/tree.h`, `tree/traverse.h` and `base/names.h`. So I point these includes at `base/errors.h`, `ir/instr.h` and `diag/diagnostics.h`. The code using them should not need to change, but I still need to check that the names it uses are exported unchanged from the new headers.

`rewrite` runs each rule in turn, calling `update` for `Operator::Add`, `Operator::Sub` and the others, before it returns nothing. Every rule begins with a load of a variable or a constant. So I return `std::nullopt` early when `w[0].op` is not `Op::LoadVar`, `Op::LoadImm` or `Op::LoadConst`. Before doing this I have to confirm that no later rule starts with any other op, or this guard would silently turn it off. A test should check that windows starting with other instructions stay unchanged, and that add→inc and sub→dec still fire when the window starts with one of these loads.